The ring that marks the chosen paint blob always has the same thickness and gap, whatever the blob's size. On large blobs it looks like a hairline and is easy to miss, so it should scale with the blob while keeping a sensible minimum for small ones. A second problem: when the chosen blob sits at the edge of the control, part of the ring is drawn outside the widget and cut off. The whole ring should stay visible inside the control, even if it has to come closer to the blob on that side.

Today the ring uses two fixed constants: kRingGap of 2 between blob and ring, and kRingWidth of 4. paintEvent inflates the blob rect by the gap plus half the width. It strokes a dark pen of width kRingWidth + 2 and then a white pen of kRingWidth - 1 over the same rounded rect. MarkRect grows the blob by gap + width + 1 and clips it to the widget, giving the area to repaint. Nothing depends on blob size, and the stroke can run past the widget bounds, where it is cut off.

I'll make thickness a function of the blob. The width is the smaller blob side divided by 14, floored at 4 so small blobs keep today's look. The gap is half the width, floored at 2. A tiny helper in the anonymous namespace returns both, so MarkRect and paintEvent compute the same numbers. A single scale factor would not give the two floors independently. The repaint margin in MarkRect must follow the same values. The dark pen is width + 2, so it extends (width + 2)/2 past the centerline, and antialiasing adds about a pixel. So the margin becomes gap + width + 2 rather than + 1. That over-covers slightly rather than leaving stale pixels when the mark moves.

For the edge case, I intersect the ring's centerline rect with the widget rect inset by half the dark pen width, (width + 2)/2. The outer edge of the stroke then stays inside the control. On the clamped side the ring simply comes closer to the blob, or overlaps it. The corner radius is taken from the clamped rect, so corners still look proportionate. If the blob covers nearly the whole control, the intersection could get very small or empty. I accept that. It is degenerate, and the drawing degrades without crashing.

Tests should pin down a few things. MarkRect for a small blob keeps the 4/2 minimums plus the new margin. For a large blob it grows with the smaller side. It is always clipped to the widget. A blob touching the widget edge should get a ring rect whose stroke lies wholly inside rect(). If there are pixel-based rendering tests, their expected images probably need updating.